The common conversion sequence only knows which data files a converter writes, as bare abbreviation and file-number pairs. It cannot describe each file in messages. It cannot leave a file out of backup, restore or the open-handle check. It always sends user-defined-field records and key examination through the fixed path. The report title also doubles as the file's description. Converters with several data files, or with their own examining or user-field handling, cannot use the shared sequence without workarounds. Each data file should carry its own description and per-file handling choices, and the profile should be able to turn the standard record paths on or off. Every converter that changes nothing should keep today's behaviour.

Today ConverterProfile holds the main file's abbreviation and number, a title described as "the data file's description", and writtenFiles, a vector of abbreviation/number pairs. ConvertContext::WrittenFiles() returns that list, or the main file alone when it is empty. EndFile walks that list alongside ctx.backups, calls RestoreFromBackup on each, and keeps the largest integer result. That is the whole model: every listed file is backed up and restored, and nothing else is said about it.

The need comes from converters that touch several files differently. A file may be opened but never written, so it needs no backup or restore. Or it may have to be open once the template is read, or 12006 names it. Messages such as 12002 and 12006 should name a file by a human description ("GL Master file"), not by its abbreviation, and the title line is not that description. There is also a second bug in EndFile. Taking the numeric maximum ranks 2 (restored but not reopened) above 1 (not restored), which is backwards.

I am replacing the pair list with a per-file struct, ConverterDataFile. It holds the abbreviation, number, description and three flags: backedUp, restored and checked, each defaulting to true. A bare pair list with parallel flag vectors is the alternative the old code suggests, but it would scatter one file's facts across several fields. Moving DataFiles() onto the profile rather than the context fits better, because it depends only on the profile. DescriptionOf can then serve message code that has no context at hand. It falls back to the abbreviation when no description is set or the file isn't listed. The profile also gains progressEtc, examineRecords and writeUserFields, with defaults that keep the plain sequence. ConvertContext gains storeRecord, so a handler can accept a record without the common WriteRecord or ExamineRecord step. WorseRestoreResult, declared next to the profile, replaces the max with an explicit ranking.

Edge cases: an empty dataFiles list must still yield the main file, now with the new description field, and every flag on. ctx.backups keeps one slot per DataFiles() entry, even for files that are not restored. That keeps the indices aligned, and EndFile skips files that are not restored. Elsewhere, LoadSettings gains a failure string, and new hooks are added (CountRecord, ImportRejected, ExamineValue, RecordWritten). The backup, check and progress code that reads the profile still needs a look to honour backedUp, checked and progressEtc. Every converter that set writtenFiles or relied on title as a description has to move over.

Tests should pin down several things. The default profile gives a single main file with all flags set. DescriptionOf falls back correctly. WorseRestoreResult orders 1 over 2 over 0. A file marked not restored is left alone by EndFile. storeRecord, examineRecords and writeUserFields each route records as documented. The test converter exposes these switches for exactly that.